When memory-files-only mode is on, reads of paths without a memory file fail, but writes still go to the real disk. A fuzzer that feeds a file name from its input can then create or overwrite files. In this mode nothing should reach the disk: opening for write should still succeed, and whatever is written should be thrown away.

Right now `open_file` calls `find_memory_file` only when the mode is a read mode. For a write mode it goes straight to `host_path` and opens the real file, whatever `memory_files_only` says. The header comment says as much ("writes go to the disk as ever"). So the fuzzing guard covers reads only. I'll do the lookup before branching on the mode. When the mode is not a read and `memory.only` is set, I'll return a stream on /dev/null. I don't want to return nullptr, because a writer that fails to open would take a different code path, and the whole writer should still run. Routing every write to an in-memory sink would also work, but I don't need the bytes.

The header comment needs rewording so it says nothing reaches the disk while the flag is on. In the test I'll open the existing disk.txt for writing under memory-only mode. I'll check that the stream is non-null and that `fputs` succeeds. After `clear_memory_files` I'll check that the file still reads "on disk", which shows the write never landed.